The trend display does too much work on every repaint. Each time the screen is refreshed, the series are synchronised again and the whole surround (axes, ticks, labels, legend) is recomputed, and then compared with the previous one, even when no sample arrived or left, the window did not move and nothing about size, scale, fonts, palette or series changed. The synchronisation is also requested several times per frame. Refreshing should skip this repeated work when nothing it depends on has changed, so a busy or idle trend costs less CPU. The output on screen must stay exactly the same.

Today `STrendState::Sync` rescales and re-lays-out the plot on every call, up to twice when the new value labels change the plot's width. `RefreshScreen` calls `Sync`, then always builds a fresh `SPlotSurround` through `Surround(dpr)` and compares it with `oSurround`. It repaints `oSurroundPicture` only when they differ. The repaint itself is already avoided, but working out every tick and label still happens each time. `Sync` is reached several times per frame, so the same scaling is repeated for nothing.

For `Sync`, I want an early return when nothing it reads has changed. As far as I can tell it depends on the column grid and on which samples each ring holds. I plan to record, for every series, `oRing.Begin()` and `oRing.End()`, along with the `SColumnGrid` from `Grid(dpr)`. The shortcut also needs `bLayoutValid` to be set and every series' `oCache.IsValid()` to be true, so any invalidation already in the code still forces a full pass. I will move the current body into `_Sync` and have `Sync` call it only when the check fails. Afterwards it stores the grid and the sample bounds. I take the grid again after `_Sync` because the sync may itself change the layout and therefore the grid.

One alternative is a dirty flag set wherever samples are pushed or dropped. That would mean finding every mutation site, and a single missed one would leave the display stale. Comparing observed state is self-contained and cheap: two integers per series plus a grid comparison. Ring bounds that only ever move forward make a repeat of the same pair impossible while content differs, assuming `End` grows on every push. I should confirm that in the ring class.

For the surround, I will likewise compare its inputs rather than its output. The inputs are the widget size, the dpr, the plot rectangle, the value range low and high, the window's time ends taken from the grid's first and past-last column starts, the log flag, the palette `cacheKey()`, the font `key()`, `bAxes`, the two axis format pointers, and the legend as name and colour pairs. These are compared exactly, to the bit. If they match, the surround is left untouched and `newSurround` is false. If they differ, I still build the surround and compare it, so a change in inputs that yields an identical surround does not repaint. The stored inputs are updated either way.

The formats are compared by pointer. That is right only if a format object is replaced rather than mutated in place; I need to check this where `pTimeFormat` and `pValueFormat` are set. If anything else feeds `Surround` that I have not listed, such as a locale or a style setting, the cached picture would go stale. I must read `Surround` carefully against this list. The default-constructed inputs hold a zero dpr, which never matches a real call, so the first refresh always computes. Equality on the `std::array` of doubles fails if a value is NaN, but that only costs a recompute.

Tests should check several things. Repeated refreshes with no new samples leave the surround and picture alone and report no new surround. Appending or dropping a sample triggers a resync. Resizing, changing dpr, renaming or recolouring a series, toggling axes, or swapping a format produces an updated surround. Invalidating a series cache still forces `_Sync` even when the ring bounds are unchanged.